The MS3/MS4 counter table repeats the entire message sign part of the counters: all thirteen entries for indexes 0 to 12, both the enum values and their names. The EMS table already defines that same part. Because there are two copies, a rename or a fix made in one can quietly go missing from the other. The MS counter table should reuse the shared message sign counters and declare only the indicator entries itself. Indexes, the total count and the full list of names must stay exactly as they are today, so that existing statistics and reporting work unchanged.

At present MSCounters declares one flat enum, Counter, with entries from LanternStatusFailures = 0 through HeaterFailures = 12, then the indicator entries from AmberLanternNotAsSet = 13 up to AspectTestFailures = 26. It also has a literal COUNTER_NAMES array of size MS_COUNTER_COUNT, which is 27. The header comment says the first 13 entries match the EMS table, and the message sign half is a hand copy of it. The other header, statistics/MessageSignCounters.h, probably already holds the same enum values together with MESSAGE_SIGN_COUNTER_COUNT and a COUNTER_NAMES array, so nothing ties the two copies together.

I plan to have MSCounters derive from MessageSignCounters and declare only the indicator part: an enum IndicatorCounter with the explicit values 13 to 26 and its 14 names. MS_COUNTER_COUNT then becomes the sum of the two counts. I keep COUNTER_NAMES as one flat 27-entry array, because callers probably index it by counter number. I build it inside a constexpr lambda that copies the base names first and the indicator names after them. I considered two other options. Splitting the lookup at runtime would force a change at every call site, so I rejected it. Keeping the literal list would defeat the purpose of the change. The derived COUNTER_NAMES hides the base's member of the same name. Inside the lambda I therefore qualify the base one as MessageSignCounters::COUNTER_NAMES so I read the base array.

There are edge cases. The indicator enum hard-codes the value 13. That only holds if MESSAGE_SIGN_COUNTER_COUNT is 13, so a static_assert tying AmberLanternNotAsSet to MESSAGE_SIGN_COUNTER_COUNT would be worth adding. The lambda needs C++17 constexpr lambdas, and it relies on the base array being constexpr. Existing code that names MSCounters::Counter or MSCounters::LanternStatusFailures needs checking. The enumerators still resolve through inheritance, but whether that works depends on how MessageSignCounters names its enum. Any use of the type name MSCounters::Counter for indicator values will break, so callers have to be searched and changed to the base's enum type or to IndicatorCounter.

A test should check that MS_COUNTER_COUNT is still 27 and that every COUNTER_NAMES entry equals the old literal string at the same index. In particular, index 12 should be "HeaterFailures" and index 13 "AmberLanternNotAsSet". It should also check that the indicator enumerator values are unchanged, for example that AspectTestFailures is 26. Compile-time static_asserts would pin most of this down at no runtime cost.